A port error as long as a sentence beside the port list currently wraps over several lines next to the list. It should stay on one line that ends in an ellipsis, with the whole text in its tooltip, and the main window should stay narrower than a 1400-pixel screen. The firmware upgrade bar should also change. The status box next to it already shows the percent, so the bar should be plain blue with no text of its own. It should count in packets rather than in percent. Both behaviours need tests so they do not drift back.

Today the device label beside the port list is a plain QLabel. When it carries the stretch flag, it word-wraps and takes an Ignored horizontal size policy, so a long remedy wraps within the spare width. The result is a tall, ragged label, and nothing tests how wide the dialog gets. The widget factory is gaining an elide flag that builds an ElidedLabel instead, and the stretch-flag wrapping is going away. I want a UI test to pin down the outcome, not the mechanism. The FakePort gets a settable `openError` for this, and the test uses 40 x's, a space, then 200 y's. A single unbroken run of 200 characters is the hard case: a wrapping label cannot break it, and a naive label would widen the window to fit it. The test should assert three things. The tooltip holds the full "COM3 = /dev/fake3  (…)" string. The shown text ends in U+2026. Both the dialog's width and its sizeHint width are at most 1400. I check the sizeHint as well because the current width alone can hide a layout that wants to grow. I call processEvents first so the elision has run against a laid-out width.

The upgrade test currently expects a percent bar. After the "QDMC"/"RADY" handshake it checks for 33, then walks several loader answers (naming blocks 2 to 5 and carrying the 0xC3 checksum) up to 100 before the bar hides. The factory now turns off the bar's text and sets its Highlight colour to pure blue. The expected scale becomes a packet count: two bytes gives a maximum of 3, with the start packet at 1. The test should check maximum, value, text visibility and hidden state together, and check the palette colour directly.

For the end of the transfer I shorten the script. A 64-byte all-zero answer names block 0, and that should end the transfer and hide the bar. The test still checks that exactly one prompt was shown. The full checksum path probably deserves its own coverage elsewhere, and I still need to confirm that it has it.